Two one-line definitions in this header run well past the line width the rest of the code keeps to: the LineSplitter constructor and the clock's offsetAt accessor. They are awkward to read and diff. They should be wrapped to match the surrounding style, with behaviour unchanged.

The LineSplitter constructor puts its signature, its default limit of 4096 and its member initializer list for end_ and limit_ all on one line. offsetAt squeezes its whole body onto its declaration line. That body returns offset_ plus the elapsed time since setAt_ scaled by ppm_ over 1e6. Both lines are far longer than their neighbours, and the other short accessors such as droppedBytes, offset and ppm fit comfortably on one line. I plan to move the initializer list onto its own indented line and to give offsetAt a normal braced body. A .clang-format rule would probably enforce this automatically, but I'd rather not reformat the whole file as part of a cosmetic fix.

This is purely a whitespace change. The explicit keyword, the default argument, the initialization order and the arithmetic in offsetAt all stay exactly as they are, so no behaviour changes. The existing tests should still pass, and no new test is needed. A clean rebuild is enough to confirm nothing changed in meaning.